Evaluating filter expressions over many records spends too much time on overhead instead of real work. Each field lookup, comparison and bitwise AND returns an error object even when it succeeds, and simple integer-type checks are out-of-line calls. Make the evaluation path cheaper. Results, null handling and every error message must stay exactly as they are now.

Today `Resolve`, `Compare` and `BitwiseAnd` each return a `runtime::Error`, so every successful step builds and returns one. The comparison helpers also build a whole `Scalar` with `Bool(...)` and copy it into `*out`. `Resolve` does the same: it fills a local `Scalar` and assigns it, or assigns `Scalar()` for an absent value. `IsSignedType`, `IsUnsignedType` and `IsIntegerType` are one-line range checks, but they are defined in a .cc file, so each use is a real call. I will change these three functions to return `bool`, write the result through `*out` on success, and write an error through a new `runtime::Error* err` only on failure. A small `Fail` helper keeps the error branches to one line. Results are written member by member, and the three type checks become inline definitions in this header. I am keeping `Scalar` and the message texts unchanged instead of redesigning the value type, so that callers only need to adapt to the new signatures. Every caller still needs updating, and I have to check each call site.

Writing in place has a cost. An absent field now sets only `out->type` to `VALUETYPE_UNSPECIFIED`, so old payload members can stay in a null result. Any equality check on results must therefore treat two nulls as equal before it compares payloads, and the test comparison helper needs that check. `FieldMap` name matching also moves to a byte loop. Tests should pin three things. First, the "Undefined identifier" and "Data type mismatch" texts for `Resolve`. Second, null operands giving false in `Compare`. Third, a null result from a reused `Scalar` still comparing as null.